The compact JSON writer lives under the chart code, but nothing in its number, integer and string writing is specific to charts, and other parts of the project need the same output. Alongside those writers sits a generic value tree (objects, arrays, sorted keys, lookup) that chart output does not appear to go through and that carries its own tests. I want the writer to become a shared piece any module can use without reaching into chart code, keeping only the writers documents actually rely on, with its number layout and string escaping tests still passing unchanged.

Today the JSON source defines two things. One is `JsonValue`, a small tree with factory functions (`boolean`, `integer`, `number`, `string`, `array`, `object`), `push_back` and `set` that return false on the wrong kind, members kept sorted by key through `std::lower_bound`, `find`, `size`, and an `append_json` that walks the tree. The other is the set of leaf writers, `append_json_integer`, `append_json_number` and `append_json_string`, which do the real formatting work. The test file exercises both: number layout and string escapes for the writers, and four tests for the tree covering byte-order keys, replacing an existing key, compact nesting, and operations on the wrong kind.

The need is structural. The writers sit under the chart directory and pull in data from the chart data directory, so any other module that wants to write JSON would have to depend on chart code. The chart JSON builder already produces its text by appending strings directly and calling the leaf writers, so the tree is probably dead weight there; I still need to search the project for other `JsonValue` users before dropping it. Moving the whole file unchanged would be simpler, but it would carry a second way of building documents into shared code, along with tests that defend behaviour nobody relies on. I would rather the shared module offer only what every document goes through, so I remove the tree, its `append_json`, and the four tree tests, and rewrite the header comment to say just that.

There are edge cases to keep in mind. `JsonValue::number` quietly turned a non-finite double into null, and one removed test pinned infinity becoming `JsonKind::Null`. Once the tree is gone, that mapping no longer exists, so I need to check how `append_json_number` handles NaN and infinity on its own and whether any caller counted on the tree to filter them. The same goes for key ordering: the tree sorted members by bytes, so any output built through it would now depend on the order in which its writer appends keys.

Other things have to move with this. The decimal powers table moves from the chart data directory to the common data directory, since the number writer includes it. The chart JSON builder moves into a format area that includes the common header plus `chart/natal_chart.hpp`, and there I am also adding a `natal_chart_json` convenience that runs `natal_chart` and forwards the error or the analysis, the ayanamsha value and the julian day to `chart_json`. Build files and every include of the old header paths will need updating; I will sweep for them.

For tests, the remaining number layout and string escape cases stay as they are, with only the include pointing at the common header. They should keep pinning exact output: that slash and DEL are left unescaped, that non-ASCII text passes through untouched, and that a newline becomes `\n`. Passing unchanged after the move is the evidence that the writers behave exactly as before.